When a map piece's window or its border picture cannot be created, the program carries on silently. The failure only shows up much later, as a region that supposedly does not fit. The missing window should be reported at once, clearly, as a fatal error.

CreatePiece calls CreateWindowExW for the piece's popup window and then for picture1, the border picture child. It never checks either handle. A null p.hwnd flows into p.form.hwnd and becomes the parent of picture1, and the piece is returned as though it were whole. The real cause, a window that was never made, then resurfaces somewhere unrelated as a region that does not fit. That is misleading and hard to trace.

I want to check right after each creation, with the shared helper that words the message through WindowNotCreatedText and GetLastError. The map cannot do without either window, so both checks are fatal, unlike the capital dialog and dialog children, which only show a notice. If the piece window fails, I return before creating picture1, because there is no parent for it. FatalExit normally ends the process, so the early return mostly matters when FatalExitHook is set. A test should install that hook, force creation to fail, and assert the fatal text names the piece window, and that picture1 is never attempted.